A single corrupt input sample near the float's limit, arriving in otherwise ordinary audio with the default program, is far too audible today. The input stage holds such a sample only enough to keep the output finite. With that, one bad sample keeps the output at full scale for about 26 s, and it comes back once every revolution of the tape (16.56 s at the default length) for over a minute. Out-of-range input should instead be held at a level real audio never passes, around +24 dBFS. A corrupt sample should then be a brief click that is gone within seconds, long before the tape comes round again. Genuine hot signals must still pass untouched.

Today the input stage passes every finite sample whose magnitude is at most `InputStage::maxMagnitude` bit for bit. It holds larger finite samples at that magnitude and turns infinities and NaN into silence. The limit is set only so that the output stays finite. The present test shows this: it expects 12345.678 to pass unchanged. The existing `HugeFiniteInputSampleNeverMakesTheOutputNonFinite` test covers finiteness, and that part works. The trouble is the size of what gets through.

A value like 3.0e38 that enters the tape delay and its feedback lies hundreds of dB above normal program level. Even a decaying echo path therefore needs a very long time before it falls below full scale. The effect is about 26 s of saturated output, and the same burst returns on each pass of the tape for more than a minute. Finiteness is not the useful bound here. The useful bound is a level that no real signal reaches.

So I want to lower the limit to about +24 dBFS. That is well above anything a floating-point host legitimately sends, so real overs still pass bit for bit. It is also low enough that an echo of the held sample decays below full scale within a few seconds. I considered silencing out-of-range samples the way non-finite ones are silenced. But a huge finite sample is still a real excursion in that direction, and holding it keeps the click honest without leaving a hole in the signal. Clipping at 0 dBFS would be simpler, but it would alter legitimate hot material that the tape stage is meant to shape. The constant itself probably lives in the input stage's header, and it needs a look there. I also need to check whether anything else relies on the old, huge value.

For the unit test, the comment should now say "up to +24 dBFS". The 12345.678 case should no longer pass, so I replace it with 15.9, which must still pass unchanged. I add 1000 and -12345.678, which must now be held at plus or minus the limit. The existing cases stay as they are: zero and negative zero, denorm_min, the limit and one step past it, max and -3.4e38, and infinities and NaN.

The behaviour that matters needs a processor-level test. I feed a quiet 0.3 sine on both channels, using the default program with a fixed engine seed so the result is repeatable. One hot sample goes into channel 0 at 1 s. I run until one tape revolution plus 1 s after it. The revolution length I compute from the default `tapeLength` as 9 + 15·default/127 seconds. I count output samples with magnitude at or above 0.99. Some must exist, because the click itself should still be heard and I am not hiding it. None may appear from 5 s after the hit onward. To show where it failed, I report the last time full scale was seen.

I want this at 44.1, 48 and 96 kHz, because the delay line lengths in samples differ with the rate. I also want one case using negative float max, so that the hold is checked on both signs. The window deliberately reaches past the point where the tape comes round. Under the old limit that is where the recurrence appeared, so any leftover energy on that pass would be caught.